When a password is tried on a locked PDF, the argument line that carries it to the tool (the "--password=" text fed on standard input) outlives the run. Copies stay behind in the program's memory, including memory already handed back to the allocator. Some come from encoding the line, some from the buffer growing as lines are appended, and some from copies the runner and the command keep. The password should not linger once the tool has finished, whether or not the tool reads its input. A test should show that no copy remains.

Today the tool command builds its standard input by appending each argument line to a QByteArray, with a password encoded through toUtf8(). Each append can reallocate, and the old block goes back to the allocator with the password still in it. The encoded temporary is dropped without being cleared. When the runner starts, it assigns options.standardInput to pendingInput. That is an implicitly shared copy, so the fill('\0') in closeInput detaches and zeroes a fresh private buffer, while the shared original stays intact in the options. Nothing clears the ToolCommand or ToolRunOptions copies when they are destroyed. So the password can be found in several places after a run.

The fix is to wipe every copy on the way out. I plan a small wipeBytes helper that clears a QByteArray's own storage. ToolCommand and ToolRunOptions get destructors that wipe standardInput, and closeInput uses the helper. The runner takes a deep copy with QByteArray(constData, size) rather than a shared one, so it owns its buffer and can wipe it. In toolCommand I reserve room for all lines up front, at three bytes per character plus a newline, so the buffer never grows. Each encoded line is wiped right after it is appended. I prefer reserving to appending into a fresh buffer and wiping the old one, because growth happens inside QByteArray, where I cannot reach the freed block.

The hard part is proving it, so the test has to look at the whole process, not at particular objects. I read /proc/self/maps and scan every mapping with an 'r' permission through pread on /proc/self/mem. I skip [vvar] and [vsyscall], which do not read back normally. Mappings are read in 1 MiB steps, and each read extends past the step by the needle's length, so a match across a seam is still seen. A hit is only counted if it starts inside the step proper (hit below the smaller of got and step), so the overlap is not counted twice. If pread returns nothing, that mapping is abandoned.

Two matches must be excluded. The scan's own chunk buffer holds whatever it just read, and it may contain the needle if it was read out of its own memory. The needle's own bytes, whose address the test passes as skip, also match. Anything else counts. If maps or mem cannot be opened, the helper returns -1, which fails the comparison with 0 rather than passing quietly. This ties the test to Linux.

The password must not already sit in the binary's constant data, or the scan would always find it. So it is built at run time from the process id and the row's flag. Running both rows in one process then gives them distinct passwords. The needle is "--password=" followed by the UTF-8 password, which matches the line as written to the tool. The bare password from toUtf8() alone, or the UTF-16 QString, would not match.

The test runs two rows, one where the fake tool reads its input and one where it leaves stdin unread. That second path closes the input without writing everything, and it must still wipe. The fake reports an invalid password, and I check result.started so a run that never began cannot pass by default. I also need to check what else in the project might copy the command's standardInput, such as other callers or queued jobs, because any extra shared copy would show up in the scan.